Committing a message batch writes each folder's index records one at a time, so a batch costs many small writes. It should write each folder's staged records together in one write instead. If they would overflow the folder's message-number limit, nothing should be written.

Today AppendRecord takes the folder lock, finds the next record number, writes a header first if the index is new, checks the number against kLastMessageNumber and writes one record with WriteRecord. In MessageBatch::writeRecords that means one call per staged message. I want a batch form in this header, AppendRecords, which takes a vector of SaveMail. It returns the first message number and throws error 6 before writing anything when the last number would pass the limit. AppendRecord then becomes the one-element case, so both keep the same numbering and header logic. The batch form needs a raw multi-record write, WriteRecordBytes, in the record I/O layer, and writeRecords has to group records by folder in staging order.

Edge cases are an empty vector, where I return the number and write no records, and a new index getting its header before the batch. A test should pin down that the numbers are consecutive from the returned one. It should also check that an overflowing batch leaves the index unchanged and that a single AppendRecord still behaves as before.